The demo's drive log shows bare lines with no hint of when each happened, so it is hard to relate entries to what was done on the panel. Each line should carry the time of day it was logged, and the log should be clearable and saveable to a file.

Right now DriveLog::Append converts the UTF-8 view to a QString and passes it straight to appendPlainText, so nothing records when a line arrived. Since CatchUp and the demo's own reports probably all go through Append, stamping there covers every line in one place. I prefix QTime::currentTime() formatted as "HH:mm:ss.zzz " so lines align and milliseconds separate bursts of trace output. I keep the stamp inside the text rather than storing timestamps on the side, because then saving is just writing out what the widget shows.

For saving, I add a const SaveTo(path) that opens the file write-only, truncating and in text mode, streams toPlainText() plus a trailing newline, flushes, and returns false if the open fails or the stream or file reports an error. A path in a folder that does not exist must return false. A test should check that every line matches the time-stamp pattern, that a saved file matches the log text after trimming, that saving to a missing folder fails, and that a Clear button empties the log while new lines still appear afterwards. Clear probably only needs wiring in the window.